The view controller mixes two things in one class: the window's widgets and operations, and the plain values the views remember between events, such as NodeNummer, SelectedNodeType, LabelEditMode, VorlagenPfad and LastBatchDoc. Those values are hard to pick out from the collections and methods around them. The remembered view state should be kept together as a distinct group that the window, the commands and the tests reach explicitly. Behaviour must stay exactly as it is now.

Today ViewControls derives from QObject and explorer::Selection and declares its state fields directly under a "--- state" comment. These include the running NodeNummer counter, SelectedNodeType, ListColumnSet, LabelEditMode, ProvisionalTemplateNode, VorlagenPfad and LastBatchDoc. The record collections such as Zeichnungen and Layouts follow right after them. Program::buildWindow, Commands, BatchMark, UndoLastBatch, Umbenennen and several tests all read and write those fields as bare members of the views. I want to move just the remembered values into a plain struct, ViewState, declared ahead of the class, and give ViewControls one public member named State in their place. A free-standing struct, rather than private members with accessors, keeps every caller a simple mechanical rewrite to views.State.X. It also leaves the field comments and defaults untouched, for example NodeNummer = 0 and LastBatchDoc = 0, and it makes the state something that can be copied or looked at as a whole. The collections stay in ViewControls because they hold data rather than event memory.

Every use has to be renamed. That covers the ViewControls methods for the provisional template node, the label-edit dispatch in Commands::wireLabelEdits, CmdRename, CmdLayoutImport, CmdOpen, BatchMark's destructor, UndoLastBatch, Umbenennen::TreeAfterLabelEdit, buildWindow and the test assertions. I still need to check the rest of the project for any other direct field uses. The existing tests, with their paths updated, should show that nothing changed: the NodeNummer counter stays steady across idle ticks, SelectedNodeType is Layout after start, and VorlagenPfad matches the panel text.